A config parse today runs straight through and stops at the first bad line, so a checking or editing tool cannot see the table as it is read, line by line, or collect every problem in one pass. I want a way for such a tool to watch each line before and after it is handled, choose to note an error and read on, and learn when the parse is done. A plain compile must behave exactly as it does now.

Right now parse_ascii_config reads each line, bumps ps.line_number, calls handle_line, and then acts on the state that line left behind. A TABLE line naming another format sets wrong_table_format, and the loop releases the period block and returns -9. Nothing outside gets a look between lines. I want a watcher that is called before and after each line, and once at the end. Rather than add a parameter to parse_ascii_config and touch every caller, I keep a pointer in ParseState and fill it at the start of the parse from whatever watcher is current. The struct only needs a forward declaration of the class, so the header stays light. When no watcher is set, the pointer is null and every call is skipped, so a plain compile follows the same path as before.

If after_line says it has noted the problem, I reset error_level to CONF_OK and clear wrong_table_format so the loop reads on. The error_level checks later in the loop probably rely on that reset, and I still need to look at them. parse_done runs only on a normal finish, after period_test, so early returns skip it. Tests should check three things: with no watcher, the return codes are unchanged; with a watcher, each line gets one before call and one after call with the right line_number; and a watcher that absorbs a wrong-format line reaches parse_done.